When `-S` signs an image with `--output` and `--hex`, the two outputs are not handled as one result. If the HEX file cannot be written, for example because its directory does not exist, the image output may already have been replaced or newly created. The HEX file also seems to depend on reading the written image back, so an output such as `/dev/null` does not give a correct HEX file. Both outputs should be put in place only when both succeed, and the HEX file should match a normal run whatever the image output is.

Today `SignCopy` copies the input into the output's working file with `CopyFileTo`, opens that copy with `KvElfFile::Read(true)` and runs the signing steps on it. The HEX file is made after that, and probably from the output as written. So a HEX failure comes after the image output is already committed, and an output that is a device cannot be read back to build the HEX file. The fix is to build the HEX file from the signed image itself and to commit the image output only once the HEX file has been made.

A second temp file would still need the image in a readable file. Instead, I read the input whole into memory (`ReadWhole`) and start the copy in the output's working file with `CreateCopy`. `ReadPhdrData` then takes bytes from memory, or through `ReadLaidOut` from the section data as now laid out. It falls back to `elf_update` and a read of the file only when a range touches padding or a header table. Because of that fallback, `WriteBytesToSign` must still truncate and rewind its working file after reading the layout. It moves to `CreateCopy` too, so both paths handle the copy the same way.

The test pins down three things. A HEX path in a missing directory exits with status 1 and reports "Failed to generate missing/o.hex". An existing `old.elf` keeps its contents, and `new.elf` is never created. With `/dev/null` as the output, the HEX file is byte-for-byte the one a run with a real `r.elf` produces.